Opening evidence files for reading (to show, hash, load a photo or probe size) changes their access time. Reviewing an incident must leave the evidence folder exactly as found, access times included. A user who does not own the files must still be able to read them.

Right now FileDescriptor::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The read-ahead probe in AskFor also opens the file with ::open directly. Any read through those descriptors can bump st_atime, so a reviewed folder no longer matches its earlier state. O_NOATIME asks the kernel to leave atime alone. The kernel only grants it to the file's owner or a privileged process, though, and refuses everyone else with EPERM. That refusal would break review on a read-only copy run as another user. So I add OpenKeepingAccessTime, a static helper that tries with O_NOATIME first and falls back to the plain flags only on EPERM. Both attempts retry on EINTR. Any other error is returned as is, with errno preserved. The helper stays public so AskFor can share it instead of duplicating the fallback. The header comment on OpenForReading needs to mention the new behaviour.

The review test should backdate every file's atime to 2001-01-01, which is before its mtime, so that relatime mounts still record a read. It then compares atimes before and after the review. The test's own hashing reads have to use O_NOATIME so they do not disturb what is being measured. The run as a user who does not own the files must still succeed.